The settings store's public calls still have French names (Ecrit, Lit, Suprime, Racine, Erreur) while the rest of the code is English. Callers in tests and benchmarks should use plain English names for reading, writing and removing values, so that the code reads consistently and is easier to maintain.

The fixture in this test file reaches the store through its set and get helpers. These call t.store.Ecrit and t.store.Lit on SettingsStore::LocalMachine, with the path placed under SOFTWARE\Dialmeter\. Once SettingsStore calls these write and value, both helpers stop compiling unless they follow. I only rename the calls. The root, the prefix and the QVERIFY on the write result stay as they are. I could keep the old names as aliases so callers move over gradually, but that leaves two vocabularies in the code. It is cleaner to switch every caller at once.

The same renaming has to reach the other test fixtures, the period-outlook and options tests, the store's own tests, and the benchmarks. Suprime becomes remove, Racine becomes rootPrefix, and the Erreur constant becomes ErrorText. I should search for leftover uses of these names. I should also check that the text "Erreur" returned as the missing-value fallback does not change, because the store tests still compare against it. The existing tests already pin down behaviour, so passing with only their calls renamed shows the rename is behaviour-neutral.